The fast decoding loop always tries the shortcut for tokens that are whole in their pair-table entry. For table sets where few entries hold a whole token, such as literals with many escapes, that check mostly fails and is wasted. The decoder should choose per table set whether to try whole tokens first, and output must stay exact.

Right now ReadTableSet builds the token, offset and escape tables, then the pair table and the escape table, and stops there. FastTokensBody tests PairIsPlain on every token and calls TakeWholeToken when it holds, whatever the table set looks like. When escapes are common, most pair entries are not plain, so the branch costs time and rarely pays off. I want to give FastTokensBody a whole_first template flag and let the caller pick the variant from a property of the current table set.

The cheapest place to get that property is at table build. I will count the pair entries whose PAIR_PLAIN_AT bit is set, once per table set, and store the count in WorkBlock after the escapes. Counting inside the loop would repeat the work on every token. I set the count only when the tables build without error. The threshold that uses it, probably in WholeTokensFirst, still needs a look. The escape picks also need an entry for literals with no escapes left, so the non-whole path handles that case. Table sets can change in the middle of a row, so a test should alternate high and low escape shares between table sets, span more than 4 × REBUILD_PERIOD tokens, and check that the decoded pixels match exactly.